The start-up tests do not check that the report runner ends up on the right connections and company data. After a first start on an empty server, and after the company is switched from the footer, the environment that reports use should point at the same configuration and company connections the shell uses. It should carry the current company code and resolve company values the same way the shell does: tax rates, price labels, currency value, logo path and the company name. Unknown names should come back as null. Without this, reports can quietly print data from the wrong company.

The start-up test on an empty server already checks that `oP->oMySQL` points at `empresa_empresa`, that `oP->oZorvConexion` points at `vantora_config`, and that the current company is "EMPRESA". The footer-switch test checks the window labels and `p_empact` after moving to TIENDA3. Nothing checks the reports side. The report environment, reached through `ENTORNOINFORMES()`, has to be wired by start-up and updated again when the company changes. If that wiring is missing, or goes stale after a switch, no test fails.

I'll assert on the existing start-up scenarios rather than build a separate fixture. They already produce the real state the reports depend on. Since the environment must share the shell's connections, I compare pointers: `oConfig` against `oZorvConexion.get()` and `oEmpresa` against `oMySQL.get()`. Comparing database names alone would not catch a copied connection. I also check the company code held in `cEmpresa`. For the value callback `bValorEmpresa`, I first assert that it is set, so a missing callback fails cleanly instead of crashing. Then I probe a spread of names:
- "iva16" should give 21 and "req7" should give 1.4, the defaults a fresh company probably gets.
- "cVLprecio" should equal the shell's own `oDatosEmp->cVLprecio`, so I don't hardcode it.
- "ValorDivisa" should give 166.386.
- "fullnamelogo" should end in "/cache/logo_empresa.jpg". I check only the suffix because the root depends on the environment.
- An unknown name should give a null value.

After the footer switch, the same environment must report TIENDA3 as `cEmpresa` and "Tienda tres" for "RSocial". That shows the values are re-read from the new company, not cached from start-up. The test file needs the header for the report environment. The start-up code and the environment's value lookup may need wiring changes elsewhere; that still needs a look.